When the file panel borrows the calculator's input boxes to edit the document header, typing in them still acts as the calculator. A warning can pop up about a varying section, and Enter can trigger a calculation. While the boxes hold header fields, these calculator reactions should not happen.

Right now kalkyltangent decides it is in calculator mode when direkt == -1. In that mode it shows MsgBox(medd(161)) if varsnitt or varstyv is nonzero, and it reports Enter (key 13) as a calculator Enter. Every key still has a comma (44) turned into a point (46). The trouble is that direkt does not tell me whether the file panel has taken over the boxes for the document header. So header typing can raise the varying-section message, and Enter can be treated as a calculation.

I'll derive the calculator state from whether the boxes currently belong to the header, through a helper, probably called huvudrutor(), that answers that. Both the warning and the Enter result will then depend on it. I'm leaving the comma-to-point mapping unconditional as it is. Whether direkt == -1 is still needed alongside the new condition, and how the helper is defined, still needs checking against the file-panel code. A test should confirm that with the header borrowed, Enter returns false and no message appears even when varsnitt is set.